Drawing a bitmap into a window is slower than it needs to be. Each window pixel repeats work that is the same across the whole draw: it recomputes its source column, finds the source row again, and re-derives every colour channel from the format masks. Large or frequently redrawn windows pay for this on every frame. Bitmap drawing should be noticeably cheaper per pixel. The picture must stay exactly the same: every window pixel still shows the bitmap pixel under its centre, with each channel widened as WidenChannelTo8 does today, for 16- and 32-bit formats and at any scale or clipping.

DrawDibToWindow walks every visible row and column of the destination. For each pixel it computes sx from the centre rule, then calls ReadDibPixel. That function rebuilds the row pointer from sy and the pitch, copies bit_count / 8 bytes, and runs WidenChannelTo8 three times on the masks. Almost none of this depends on the individual pixel. The column a window x maps to is the same on every row. The row pointer depends only on y. The position and width of each channel in its mask are fixed for the whole draw. So the cost comes from repeating, per pixel, work that belongs per draw or per row.

I plan to hoist each piece to where it belongs. The columns go into a vector, computed once from the same centre formula, covering the clipped x range from max(dest.left, 0) to min(dest.right, picture->width). It is thread_local, so repeated draws reuse its storage instead of allocating each time. The row pointer is computed once per y. Channel decoding moves into a small reader built from the image. It records the byte count, and for each mask it records shift via countr_zero and width via popcount. I could instead keep ReadDibPixel and only hoist sx, but then the mask arithmetic stays in the inner loop, and that is the larger part of the work.

The main risk is drifting from WidenChannelTo8. For channels narrower than eight bits I avoid duplicating its rule: I fill a table for every possible channel value by calling WidenChannelTo8 on that value shifted back into place. The rule then still has one source. Width 7 gives 128 entries, which is the table size. For channels of eight bits or more I take the top eight bits with channel >> (width - 8). That assumes WidenChannelTo8 does the same for wide channels, and I still need to confirm it against its body before relying on it. A zero mask yields zero, as a guard before the shift and popcount.

Edge cases. When the clipped x range is empty I show the picture and return true straight away. That matches what the old loops reached with nothing to draw, and it also avoids sizing the columns for nothing. An empty x range covers a zero dest width. For rows, a zero dest height means the y loop never runs, so the division for sy is never reached, as before. The column arithmetic still runs in the 64-bit type that dest_width and source_width carry before narrowing to int, so large stretches behave as they did. The pitch still goes through ptrdiff_t for the row offset.

WriteDibPixel and Narrow stay as they are, since only the read path is in question here. Nothing outside DrawDibToWindow seems to need ReadDibPixel. I should still search for other callers before the function goes.

A test should check the exact picture, not just a few sample pixels. It should redraw with the plain rule written out inline: the centre mapping for sx and sy, a memcpy of the source bytes, and WidenChannelTo8 per channel. Every visible window pixel read back should then match. It needs 565 and 555 formats, where the table path runs. It needs 8-8-8 and a 10-10-10 format, where the shift path runs, and the 10-bit case is what tests my assumption about wide channels. It also needs random pixel data, a pitch with padding, source rectangles not at the origin, and one-to-one, enlarged and shrunk destinations that start partly off the window.